If a user passes a source file whose name matches the temporary name a block file uses before its commit, the run treats it as a leftover from a cut-short conversion and deletes it. Later it may also be overwritten as a new block. A source of the run must never be removed or written over, whatever its name.

In `begin`, the cleanup loop walks the block numbers from 0. Whenever `files_.identify` finds a file under `temporaryName(name)`, it calls `removeLeftover` without checking `sources_`. `createBlock` does check `sources_`, but only for the block name itself and not for the temporary name the new file waits in before the commit. So a source named like a temporary file is lost at `begin`. If it somehow survives that, it can be written through at `createBlock`. I'll skip removal in `begin` when the identified file is in `sources_`. The loop must still treat the file as present and continue past it, so block numbering and the stopping point stay as they are. In `createBlock` I'll check both names. `kIsSource` should report whichever one matched, so the user can see which file is at stake. `removeLeftover` takes the block name, and probably also removes the block file beside it; I'll leave that as it is.

A test should place a source under a temporary name such as `s.hMOR0000.trk.tarvenik2trk-tmp`. It should check that `begin` keeps the file, that `createBlock` returns `kIsSource` with that temporary name, and that `discard` leaves the file untouched. The fuzzer's check that no temporary file is left behind must allow the source's own name. The header comments for `begin` and `createBlock` need updating too.